Archiving the playing file by clicking the icon cannot be taken back. A mistaken click either moves a file into the archive or adds lines to the script, and the user then has to fix it by hand: find the file, move it back, delete any folders it made, or edit the script. There should be an undo for the last archive, offered in the icon's menu and naming the file. It should put the file back where it was, or take the click's lines off the end of the script. It must fail with a clear message rather than damage anything when things have changed since.

Today this file does all the archiving itself. `moveToArchive` is a void function that shows its own errors, so its caller cannot tell a success from a failure. `createDirectoryLevels` makes the missing folders but does not report which ones it made. `createCommandPromptScript` writes the header and lines with `fprintf` straight into the script, returns nothing, and ignores write errors. `archiveByScript` only checks whether the script existed when a skip is about to happen. None of this keeps enough of a record to reverse a click.

An undo in its own module needs the same careful move in the opposite direction: never replacing a file, retrying while the host still holds it, and detecting a cross-drive copy whose original stayed behind. I will move `fileExists`, the directory creation and the move loop into a shared file-moving module. Its move returns a result, and each caller words its own messages. Here, `moveToArchive` maps those results back to the existing texts, with a taken target and a plain failure both giving `TEXT_NOT_MOVED`, and it returns true only for `MOVE_DONE`. `createDirectoryLevels` will report the shallowest level it made, so the undo can remove exactly those folders and only while they are empty. Only a complete move is recorded. A failed click, or one that left the copy behind, keeps the previous undo.

For script mode, the undo has to know the exact bytes the click appended, so it can check the script still ends with them before cutting them off. I could reread the file tail afterwards, but composing everything in a buffer first is simpler and exact. The buffer includes the `chcp`/`setlocal` header of a new script, or the `\r\n` added after a hand-edited last line. The buffer is then written with one `fwrite`. The function returns the length, or 0 if the write or the `fclose` failed, and nothing is recorded in that case. A `static_assert` checks that the buffer size covers the fixed text plus eight paths at their longest doubled size. `scriptExisted` now has to be computed on every click, not only when skipping, so that undoing a click that created the script deletes the file rather than leaving it empty. The code page is formatted with `wsprintfA` now that `fprintf` no longer writes the header.

The re-entrancy guard also has to widen. Message boxes run modal loops that keep dispatching the host's messages, so a click or an undo can arrive while another action's box is open. The static `running` flag inside `archiveCurrentFile` becomes a file-level `actionRunning`, behind `runAction` and `isActionRunning`. Archive and undo then exclude each other, and the menu can probably grey the item while an action runs.

Other work outside this file: the undo module itself, the menu item using `describeLastArchive`, and a call to `forgetLastArchive` at startup. The icon's message handling still needs a look so the undo is routed through `runAction`.

Tests should check the following. The returned length equals the bytes added to the file, and matches the buffer in both the new-script and missing-final-newline cases. `%` is doubled. A failed write returns 0. A second `runAction` during the first does nothing. A failed or refused move leaves the earlier undo in place, and a successful one records the folder levels made, so the undo removes only those.